The Simulation object is one flat bag of fields. Prompt text and mode, configuration flags, command output, device identity and network data all sit side by side, so it is hard to tell which part of the console a command handler touches. The wanted outcome is for those fields to be grouped by concern, with no change in behaviour. The exit/quit handling in configuration mode must still set the prompt, banner and messages exactly as it does now.

Today `leave_configuration_mode` and `exit_quit_check` reach straight into Simulation. They set `prompt_char` to ">", switch `cli_mode` to Operational, and write the "changed but not committed" message to `cmd_output` when `config_changed` is set. They then clear `edit_banner` and call `rebuild_prompt`. When the banner is anything other than "[edit]", `exit_findbanner` walks the banner up one level. Simulation is being split into sub-states: prompt, config, statement, device and network. So every access here moves to its group: `sim.prompt.*`, `sim.config.config_changed` and `sim.statement.cmd_output`. `rebuild_prompt` becomes a member of the prompt group. I could keep forwarding accessors on Simulation, but then ownership stays hidden, which defeats the purpose.

The logic stays as it is: the word-count check, the "[edit]" comparison and the "Command Not Found" fallback. `exit_findbanner` still takes the whole Simulation, and that call needs a look as well. Tests for the loader and the statement parser switch to the new paths. An exit test should pin down the ">" prompt, the cleared banner, Operational mode and the uncommitted message.